The class that wraps a prepared SQLite statement has a generic name, so nothing marks it as SQLite-only. Code that works directly on a raw SQLite handle should say so plainly. Engine-neutral code, such as appending rows to a table, should stop depending on SQLite details.

ReadTransaction takes a raw sqlite3 pointer. It runs BEGIN through the statement wrapper, then steps a count over sqlite_master, because a deferred transaction only starts reading at its first read. If that step fails, it calls end() and rethrows. None of that logic is wrong. The problem is the wrapper's name: Statement reads as if it were the project's general query type, but it is bound to sqlite3. I am giving it a name that states the engine, which also leaves room for an engine-neutral query path on Connection. This class works on the SQLite handle directly, so it should keep using the SQLite wrapper under its new name rather than go through Connection.

The rename has to reach every user: the schema checks, backup listing, CheckedCopy, and the tests. The Schema constant being renamed probably needs updating in the same pass. AppendTable moves to Connection's query and execute instead. Behaviour should not change, so the existing backup tests are the pin: a copy made while sales are being added holds a prefix of them and passes integrity_check. A failed first read must still end the transaction.